The Localization menu keeps its own table of button handlers and dispatch override, the same boilerplate found in Animation, AnimationSequence, Pages and Settings. It also cannot report which GUI objects it needs. If the container is missing, setup still proceeds. Each menu should declare its required objects, and handler wiring should be uniform across menus.

Localization declares a Handler member-pointer type and a callbacks map. _setupCallbacks fills that map through _bindCallback on getObject results, and _inputCallback forwards to _dispatchCallback. The same pattern repeats in the other menus, so I am moving it into the base class. Localization then only calls bind with an object name and a handler such as _buttonLocalization, and its map, alias and _inputCallback override go away. Binding by name also lets the base deal with names that resolve to nothing, though I still need to check how bind treats a missing object. I am renaming the handlers to lower camel case so they match the other methods.

I am also adding a getContract override. It extends Base::getContract with the container as an Object, and with the cancel button only when cancelObjectName is set. Since a container can still be absent at runtime, _setupDataset returns early when getObject(containerName) is null rather than building buttons into nothing. Tests should check the contract's entries with and without a cancel name, and check that setup does not crash when the container is missing.